The list screenshot tests, like other tests and drawing code, call ZQF_GetColorMetric with a bare number (32) for the label/control background. Nobody reading that can tell which colour is meant, and a renumbering would break things silently. These calls should name the metric they use, with the pictures coming out exactly the same.

In the ListScreenshot tests, TreesInTheThreeLooks and FlatListsOnAndOffTheFocusPath, the DibSurface is cleared with ZQF_GetColorMetric(32). From the code nearby, 32 is the label background: it is the colour the top-level glyph fills with, and 33 is the label text. The bitmap metrics already have names like ZQF_BitmapMetric_CheckBoxUp, so the colour, font and size metrics should get named constants of their own. The other choice would be a local named constant in each test file, but that spreads the mapping around and leaves the library's own calls as magic numbers.

Here I only swap 32 for ZQF_ColorMetric_LabelBackground in both surfaces. The same swap has to happen in every other test and in library code such as the top-level and bitmap glyph DrawSelf, along with the font and size metric calls. Each named value must equal the number it replaces, so the screenshots and the pixel-count assertions stay unchanged. The existing tests already check this, so no new test is needed.